The command-line tool can dump, convert, evaluate and build pages, but it has no way to turn a spreadsheet file into a list file. Today the only way in is through the application, so bringing a CSV in from a script or batch job cannot be done. I want an `import IN OUT` command that reads the rows as films, guesses which column fills which field, and accepts `--map COLUMN=FIELD` to override a guess or, with an empty field, to leave a column out. It should report on standard error what went where, and it should fail with one clear line and write nothing when the import cannot be done.

The command table holds four entries: dump, convert, eval and page. Each one parses its own arguments, reports failures through `fail` with one line, and falls back to `showUsage` when the arguments are bad. The import logic probably already exists in the storage layer's ImportedList code for the application: `analyseImportFile`, a guessed `ImportMapping`, `assignColumnByName`, `importFilms` and `describeImport`. The CLI never calls any of it, which is the only reason scripts cannot import. So I will add a thin command on top of these functions rather than putting any parsing or guessing in the CLI.

I will scan the arguments once. Anything that is not `--map` counts as a file. `--map` must be followed by a value that contains "=", otherwise I show usage. There must be exactly two files. A value like "titel=title" is split at the last "=", because field names contain no "=". That lets a column whose name itself holds "=" still be chosen, and an empty right-hand side leaves the column out. Each choice goes through `assignColumnByName` in order over the guessed mapping, so a later choice overrides an earlier one. An unknown field or column fails with the message that function returns, prefixed with "cannot import IN".

Only after analysis and the mapping choices have succeeded do I build the `ListDocument`, and it gets its films only once `importFilms` has succeeded. It gets `giveDefaultPageTexts` so it matches what the application creates, and it is saved with `ListForm::FromName`. Every failure returns before the save, so a refused import, for example one with no column going to the title, writes no file. The description lines go to standard error only after a successful save, and standard output stays empty. The usage string goes in the table, whose size changes from 4 to 5, with AtLeastTwo as the argument count.

The test should write a semicolon-separated Windows-1252 file. It should check the exact summary on stderr, including mapping by a case-differing column name, a column left out, an unguessed column, a short row, and the default page title. It should check that without a mapping the command fails with the column list and no output file exists. Two further failure cases belong in the one-line failures: an unreadable input, and an unknown field.